The line-move tests and the text-changing tool tests each fetch the same data row (token, text, selection, expected text, expected selection, status) and repeat the same load–dispatch–compare steps. The line-move copy is also weaker. It never resets the status line before dispatching, so a stale status could pass unnoticed. It also skips the checks that no message was shown and that the dispatched token was recorded as the last tool. Both tests should verify a row in exactly the same, complete way, so that adding a check to one covers the other.

Right now toolChangesTextWithStatus fetches every column, builds a MainRoadFixture, loads the text and selection, sets the host status to "old", dispatches the token, and compares text, selStart, selLength, status, an empty message list and LastTool. lineMoves fetches the same columns and repeats most of that by hand. It does not set "old" first, so an unchanged status could match by accident. It also never checks messages or LastTool, and those are real gaps in a line-move test. Each test then does its own follow-up: one asserts gTextChanged, the other tries a single undo.

I want one private helper that takes the fixture by reference and does the fetch, load, dispatch and shared comparisons. QFETCH works inside a helper called from the test function because the current data row is global test state. Each test still has to own the fixture, because lineMoves uses the same fixture afterwards for undo. A helper that built its own fixture would throw that state away. lineMoves still fetches text and expected itself, since the undo branch needs them, and redeclaring those locals in the caller is fine.

There is one edge case. A QCOMPARE that fails inside the helper returns only from the helper, not from the test. So lineMoves must check QTest::currentTestFailed() before it tries undo. Otherwise it would undo on a broken state and pile a second failure on top of the first. toolChangesTextWithStatus's trailing QVERIFY(gTextChanged) is harmless after a failure, because QTestLib keeps the first failure. The lineMoves data rows now go through the stricter checks, so any row whose move legitimately produces a message box or leaves the status untouched would surface. I should run the suite to confirm each row still passes.